The info command prints the first record of a catalog as the main window shows it, but it skips the record's lead order. That is the pin arrangement the case drawing displays. So anyone checking a catalog from the command line cannot see which lead order a record carries. After the record's fields, info should print a "Pins" line, with "-" when the lead order is not known. The help text should say so.

Right now `run` decodes the record straight into `RecordBoxTexts::of`. It prints Typ, Pol and TO by hand, then loops over `Quantities` and slips Zam in before Ptot. That hand-placed Zam exists only because the quantity table does not cover the text fields. With boxes now keyed by `Field::Id` and `RecordBoxTexts::text(Field::Id)`, I can walk `Fields` in record order. I print each field that `boxName` says has a box. Spare has no box, so it drops out, and the ordering special case goes away. I need to check that `Fields` really lists Typ, Pol, TO, the quantities and Zam in the same order the old output had, so the lines do not change.

The lead order is the new part. It sits in the record's Spare field and is read with `LeadOrder::fromSpare`, which returns an optional. That means I keep the decoded `TransistorRecord` in its own variable instead of passing the decode result straight into `RecordBoxTexts::of`. When there is no lead order I print "-". That covers a blank Spare and also Spare holding a part kind or other text. It matches the dash the box texts already use for empty values.

The `infoCommand` description needs the new trailing line spelled out, with the Pins name and the dash. A test should run info on a catalog whose first record's Spare holds a lead order and check the final "Pins:" line. It should also cover a record with a blank Spare and one whose Spare holds other content, both giving "Pins: -". Finally it should check that the earlier lines still match the main window's box texts in record order, with Zam before Ptot.